The Qt dialog tests each repeat the same scaffolding. Every fixture starts the test application, resets state and, where parameters matter, initialises parameter names in its own SetUp. Each file also carries a private copy of a small helper that replaces a line edit's text by key presses. The fit-parameters dialog test is one of these. I'd like these tests to share one fixture and one typing helper, so a new dialog test needs no setup boilerplate. Any fix to how text is typed should then reach every dialog test at once. What the tests check stays the same.

Today the fit-parameters test fixture derives from testing::state_test. Its SetUp calls testing::ensure_application, then state_test::SetUp, then init_parameter_names, and only after that sets up its own parameter values. Near the top, the file defines a local type function: it selects all the text in a QLineEdit, sends Delete, then sends the new text with QTest::keyClicks. The bindings test and the reconstruct test each carry nearly the same lines, and the bindings test has its own copy of type. That duplication is the whole problem: three copies of an application-plus-state setup and two copies of a typing helper that must not drift apart.

I'll move both into a shared support header, a dialog_test fixture and a type_text helper in testing. Then this file includes only that support header, derives from testing::dialog_test, and calls dialog_test::SetUp before seeding its parameter values. I'd rather have a fixture than a free helper that each SetUp calls. The bindings test then needs no SetUp at all, and the order of application start, state reset and parameter names gets fixed in one place. A using-declaration keeps call sites short, so each type call becomes type_text with the same arguments.

One edge case: the bindings test never called init_parameter_names, and the shared fixture probably will. That should do no harm, but I'll confirm it doesn't disturb that test's own values. The bad-field test in this file calls SetUp() again inside its loop to reset between cases. That still works, since it now runs the shared setup each time.

Alongside this, field_range gains a separate row_policy, and the start-value binding moves its clamp policy onto the row bounds. The dialog's construction and the bindings test's example dialog change to match. Out-of-range messages now trim formatted numbers. The tests in this file should hold unchanged: edits reach only their own record field, a bad field names itself and writes nothing, defaults restore one tab's start values, and cancel keeps all 50 records. I'll rerun them all, with the bindings clamp test, to pin that the refactor changes no behaviour.